Today a DDT that an invoice already covers can still have its header and rows edited, so the invoice no longer matches the delivery notes it was built from. An invoice issued from one customer's DDTs can also be moved to a different customer. Both should be refused with a clear Italian message naming the DDT and its invoice, or the invoice and the DDTs at stake. The goal is to keep invoices and their DDTs consistent.

Right now `annullabile` looks up the invoice that names a DDT through `fattura(numDdt)` and returns a `Fatturato` error with a fixed "annullare prima la fattura" message. I need the same check with a different message for edits. So I'll pull the lookup into a private `seFatturato(numDdt, text)` that fills `%1` and `%2` with the DDT and the invoice number. Then `annullabile` and a new `modificabile` become one-line wrappers around it. This is better than copying the lookup, because the error code stays `Fatturato` (whose comment now says "cancelled or changed") and the lookup failure still comes back as its own error. On the DDT side, `saveRow` and `deleteRow` pass a guard lambda into the series store. `saveHeader` now opens a write `Transaction`, runs the check inside it and commits only after the UPDATE touched a row. That keeps the check and the write in one transaction.

For the customer switch, `cambioCliente(fattura, idAna)` first checks `presente()`. If that is false, I take it as meaning the link table isn't there, so nothing can be linked and I return no error. Otherwise it lists the linked DDTs whose `IdAna` differs, ordered by `ordinal(NumDdt)` then `NumDdt`, and returns a new `DaDdt` code (3203) that joins their numbers with ", ". An empty list passes. The invoice save path still needs to call this. Tests should pin both messages, the `DaDdt` refusal against another customer, and that header edits leave nothing written when refused.